With every TCP slot taken, a client that stops half-way through a SCPI message (a header with no line end, an open string, a block header without its bytes) keeps its slot forever. Only fully silent sessions give their place to a newcomer. A stalled client can therefore lock others out. It should lose its slot too. When it does, its partial message should be dropped quietly: no handler runs and no error is queued.

Today the idle take-over skips any session that is bound or has input available. That is exactly the case of a client stuck inside a message the interpreter is reading. The session layer now marks such a bound session as awaiting input and, when it gives the slot away, flags it abandoned. The bound input then reads as ended. On ended input the parser here would go one of two ways. It would run stateExecute on a truncated unit, or it would reach fail and queue a parse error. Neither is the client's doing, since the cut is. So both entry points must check scpiMessageAbandoned first and go straight to enterIdle. enterIdle probably calls scpiEndOfMessage, which unbinds the session.

The check belongs in fail because every parse error funnels through it. It belongs in stateExecute because a header cut cleanly at a lexeme boundary would otherwise execute. I check before error() and before the handler lookup, so even an undefined-header error stays silent. I still need to confirm that the parser handles the end-of-input character reaching stateExecute without first going through fail.

Tests should stall a client mid-header, mid-string and mid-block with all slots full, then connect a newcomer. They should pin that the staller's command never runs and the error queue stays empty. They should also pin that a whole message still being served is never taken over.